Sockets need to carry per-connection security state, so that a received RPC can report which security mode it came in under. Today a socket has no such state to set up or release. Each socket's security state should exist for exactly as long as the socket does, and nothing should leak.

netSocket_Create sets up the socket's OS-side send list, its stop condition and quickAck. netSocket_Destroy tears down the per-direction stats and the stop condition. Nothing in either function covers a security member. Elsewhere, netPath_FillRpcData is about to read pPath->sock.secSocket.secMode into recvSecMode. That read is only meaningful if every socket's secSocket starts in a defined state. So I am pairing netSec_InitSocket at the end of create with netSec_DestroySocket at the end of destroy. That keeps its lifetime symmetric with the other members, rather than initializing lazily on first use, where a path could read an uninitialized mode.

Destroy must be safe even if no handshake ever ran, so the init needs to leave a valid default mode. netSocket_PrepSock and netSocket_ModifyAddr probably should not reset it, but that still needs a look. A test should create and destroy a socket with no traffic and check that an RPC filled from a fresh path reports the default secMode.